When the settings file is a symbolic link, for example one pointing into a synced folder, saving settings breaks the link. An update copies the settings beside the link and then moves the copy over the link path, so the link is replaced by a plain file. The real file it pointed to never gets the change, and the link is gone for good. Saving should write through the link: the file it finally points to should be replaced and the link left as it is. A dangling link should get its file created. A loop of links should make the save fail, not write anything.

Today Open in Update mode asks GetTempFileNameA for a work file in FolderOf(path). It copies the existing file at path into that work file, and Commit does a MoveFileExA of the work file onto s.Path with replace and write-through. The profile functions write in place, so all writes go to that copy. When path is a symbolic link, the copy is made in the link's folder and the final move renames over the link itself. That turns the link into an ordinary file and leaves the target stale. Read mode opens the file itself, so reads already follow the link, and only the update path needs to change.

The atomic writer elsewhere is gaining ResolveLinks, which returns the file a save must replace. It follows a chain of links, takes a relative target from its link's folder, returns the missing target for a dangling link, and returns empty for a loop or a link that cannot be read. I'll reuse it instead of resolving links here. In Open I store its result in a new Destination field. If it is empty I return false, which covers a loop or an unreadable link. Otherwise I make the work file in FolderOf(Destination), so the move stays on the same volume as the real file, and I copy from Destination only if it exists. A dangling link then starts from an empty work file. Commit moves the work file onto Destination, so the link keeps pointing where it did.

After the move I flush the profile cache for s.Path as before. When Destination differs from Path, I also flush it for Destination, because the cache may hold the file under either name. The header comment should explain that "the file" means the link's target. The folder of a dangling target is not created, so if that folder is missing, GetTempFileNameA probably fails and Open returns false, which is what I want.

A test should build links the same way the writer's test does. It should cover an absolute target, a relative one, a chain, and a dangling link, and check for each that an update plus commit reaches the final file while the link still reads back the same target. A loop should make Open fail, and no stray work files should be left behind.